The main window should give each pane its own size back every time it is resized, until the user sizes a pane themselves. Some platforms' splitters do not remember the sizes a smaller window squeezed them to, so the panes can stay at whatever size the splitters were left with. We need a test that pins this promise down on every platform, whether the window grows or shrinks.

The existing tests cover restoring pane sizes after a maximised restart, and a pane the user sized keeping its size through a resize. Nothing yet checks the other side: before the user touches a bar, any window resize should reset the left pane and the bottom pane to their own sizes. The risk lies with splitters that forget what a smaller window squeezed them to. On those platforms the panes could drift and stay wrong. I can't make a given platform's splitter behave that way in a test. Instead I set sizes on the outer and inner splitters directly, as values neither the user nor the splitter chose. That stands for the state a forgetful splitter would leave behind.

The test reads Left and Bottom plus the splitters' extents after StartShell. For a grow of 60 by 40 and then a shrink of 30 by 20, it sets the outer splitter to half the left pane and the inner splitter to half the bottom pane. It asserts these really differ from the originals, so the check is meaningful. It then resizes the frame, processes events, and expects the original sizes back. SCOPED_TRACE on the width tells the two cases apart. Setting sizes programmatically must not count as the user sizing a pane. The test will show whether the frame treats it that way, and if it does not, the frame code needs a look.